Several data modules each carry their own copy of the after-insert handler that gives a new row a fresh key in its UniqueKey field: inline lambdas in the index and MNI modules, and a local helper in the configuration module. The three should share one definition next to the key generator, so the behaviour cannot drift apart.

Right now TdtmIndex wires qryEntry's after-insert event to a lambda that looks up the UniqueKey field and sets it to NewUniqueKey(). TdtmMNI builds the same lambda for every query it sets up, and TdtmMastCfg has a file-local NewRowKey that does the same thing. These are three copies of one rule. I'll put a single free function, NewRowUniqueKey, beside NewUniqueKey in the unique-ID unit. Its header only needs a forward declaration of TVqDataSet, and the .cpp includes the data set and field headers. A plain function converts to whatever SetAfterInsert accepts wherever the lambda or NewRowKey were accepted, so the call sites need no other change.

The exception in the configuration module, tblCfgGeoAreaNames, stays as it is, because that check belongs to the caller and not to the shared function. I'm not adding a parameter for the field name, since every caller uses UniqueKey. A test should pin down that inserting into a data set with this handler leaves UniqueKey holding a fresh non-empty key that differs on each insert.